Any code can currently read and modify the session's list of input files directly through its state, so nothing governs how the list changes. The list should be reachable only through a narrow read-and-change interface, so that every change goes through one place. Join planning must keep reading the same files.

Right now InputsOfTheJoin probes each entry of Session::State().FileList and, on the decode path, hands that same list back as the inputs. Many other places do the same: the concat list writer, output placement, source fate, run planning, and the tests. Some of them append to the list or clear it directly. Because the list is a public field, nothing can watch or check its changes, for example to keep a view or a selection in step. I'm routing reads through Session::Files() and writes through AppendFiles, SetFiles and RemoveAllFiles, rather than leaving the field public and relying on convention.

In this file the change only swaps reads, so behaviour should stay the same. The probe order and the returned list are unchanged, as long as Files() returns the same ordered list, which I still need to confirm. Code that binds a const reference to the result, like NoteStagedFiles and PlanInputs, needs Files() to return a reference or a value it can safely hold. The existing join and start tests, rewritten to use the new calls, should still pass unchanged.